When the server runs out of file descriptors, it closes its least useful connection but then still waits the full accept pause before accepting again. The descriptor it freed can be taken by something else in the meantime, and a waiting page request sits idle. The server should accept again straight away after freeing a connection, and wait only when there was nothing to free.

Today, when accept fails with a descriptor-exhaustion error (mancano_descrittori), the handler calls fai_posto, which closes the session with the lowest fase and prunes closed ones. Either way, the handler then arms s->pausa for limiti.pausa_accettazione before calling accetta again. So after a connection is deliberately sacrificed to make room, the freed slot is not used for the whole pause. That defeats the purpose stated in the comment, which is to let the next page's request find room.

I'll have fai_posto return whether it actually closed something. When it did, the handler returns accetta(s) immediately so the freed descriptor is taken at once. When there are no live sessions, nothing can be freed and retrying at once would fail in a tight loop, so the pause still applies. Other errors also keep the pause as before. Any other callers of fai_posto need a look, since they now get a bool they may ignore.

Edge case: under a sustained flood, each immediate retry consumes one session. That is bounded by the number of sessions, and it ends in a pause once none are left. A test should exhaust descriptors with idle connections and check that a new request is accepted without waiting for the pause. It should also check that with no sessions open the server still waits.